The receiver simulator has no way to mimic two receiver misbehaviours that clients need to cope with. One is a streaming run answer that carries the run result but no samples. The other is a receiver that has restarted and reports mode 0 when asked. Both should be switchable at runtime through the simulator's control interface, so that client recovery paths can be exercised end to end.

Today the simulator always reports P_MODE as m_mode. In HandleStreamRun, once the modelled sleep finishes, it always goes on to generate values from m_source. It cannot reproduce a receiver that lost its configuration, or a run that comes back empty. Both are fault conditions, so they belong with the other fault toggles. I'll add two booleans to Faults and toggle them through Simulator::Control with paired words: "nosamples"/"samples" and "restarted"/"running". These follow the existing on/off style, like "noerror".

For the restart case I answer 0.0 for P_MODE only. m_mode itself stays as it is, so clearing the fault gives the real mode back. For the empty run I return after SleepModelled, so the timing and the m_recordPosition advance still happen. The header count and format are still set from channels and bytes, and the body is just the two-byte run result. Tests should check the P_MODE reading and the empty-body response in both states.